Decoding a multi-segment RLE frame today unpacks every plane whole into a frame-sized scratch buffer and only then interleaves the planes into the output frame. That doubles the memory a frame needs and makes the strided interleave miss the cache across the whole frame. We want the planes of a frame put together a strip at a time, from a small buffer that stays in the cache, with the decoded pixels unchanged. A segment read in pieces must come out byte for byte as a whole read does, and must still report a segment that runs out early.

Right now `unpackSegment` decodes one PackBits segment straight into a whole plane. It keeps no state between calls: each call reads code bytes until the plane is full, writing each literal or repeat clipped to the room left, and drops whatever the plane does not take. So the video presentation's `decodeRLE` calls `RLEDecode` into `_planes`, reserved at `frameBytes`, and only then interleaves. A segment can't be resumed halfway, which is why the full-size buffer is needed at all.

I'll turn the segment decoder into a small resumable reader, `RLESegmentReader`, declared in the header so the presentation code can use it. It holds the input cursor and end, the bytes still owed by a literal, and the copies still owed by a repeat with its value. `read(out, n)` first finishes any pending literal or repeat and only then takes a new code byte, so a run cut at a piece boundary carries on into the next call. `RLEDecode` becomes a single whole-plane `read` per segment. Its behaviour should stay as before: a run longer than the plane still writes only what is asked, and the rest is dropped. In the presentation I can then keep one reader per segment and decode a strip of every plane, sized by `kRLEStripPixels` or the pixel count if that is smaller, before interleaving that strip. I could instead decode rows straight into the output with strides, but PackBits output is contiguous, so a small staging strip is simpler.

Edge cases: a 0x80 code is a no-op. A literal whose bytes run past `end` must fail even if it started in an earlier piece. A repeat code with no value byte fails too. Because the pending counts are `uint32_t`, a repeat of up to 128 or a literal of up to 128 fits comfortably.

The test should decode each rle fixture frame whole, then re-read every segment in pieces of 1, 3, 127, 129 and 4096 bytes, and also the full plane. The 127 and 129 sizes straddle the 128-byte maximum run, and each result must equal the whole decode. A hand-built segment that yields 6 bytes should fail for a 7-byte plane whether it is read in pieces of 1, 4 or 5.